The report list used by the search windows and the library and dictionary dialogs has three problems. First, its Hebrew column draws the letters visibly smaller than the English text beside them. Second, a long verse in drawing order is cut at its right end, and in drawing order that is where the verse starts, so the first words disappear. Third, the list has no zoom, unlike the code matrix. The wanted result is Hebrew at least as tall as the Latin capitals, verses that keep both their start and their end when cut, and rows that scale with Ctrl+wheel, Ctrl+= / Ctrl+- and Ctrl+0 in the matrix's steps.

Right now SetColumnFont takes the Hebrew face, sets it to kColumnFontHeight pixels and stores it as the column's own font. ColumnFont returns that stored font unchanged. ShownText always elides with Qt::ElideRight. changeEvent only recomputes the row height on a font change. Nothing handles the wheel or Ctrl keys for zooming.

The Hebrew size problem comes from how the face is measured. At the same pixel height, the Hebrew letters sit well below the Latin cap height of the list's proportional font. The typing fields have the same mismatch when they load the Hebrew LogFont. So I want one shared helper in fonts that takes a Hebrew font and the text font beside it. It measures he with tightBoundingRect and compares it to the text font's capHeight. If the letter is shorter, it scales the pixel size up by that ratio. It also swaps the culmus "Book" regular weight for DemiBold. SetColumnFont calls HebrewBesideText against baseFont_. The test then checks that the size is at least 14 and that he is roughly as tall as the list font's capital, instead of checking for exactly 14.

For eliding, the owner knows which column holds drawing-order Hebrew, so I add a per-column elide mode to Column, defaulting to Qt::ElideRight, with a SetColumnElide setter. ShownText uses the column's mode and falls back to ElideRight for an out-of-range column. Hebrew callers then choose ElideMiddle. I prefer this to guessing from the text's direction marks, because the owner already makes that choice when it sets the column's font.

For zoom, I reuse the matrix's rules from els/matrix_zoom.h: kMatrixZoomDefault, ClampMatrixZoom, ZoomedIn and ZoomedOut. That way the list steps exactly like the matrix. The tricky part is the list's own font. I keep baseFont_ as the 100 % font and apply the zoom with setFont(Zoomed(baseFont_)). That fires a FontChange, so a settingZoom_ flag tells changeEvent the change is the zoom's own. When the owner sets a font instead, that font becomes the new base, and if a zoom is active it gets re-zoomed right away. Column fonts stay stored at 100 %. ColumnFont and UpdateRowHeight apply Zoomed to them, so rows grow with the tallest zoomed font. Zoomed scales the pixel size when one is set, rounding and never going below 1; otherwise it scales the point size. At the default zoom it returns the font untouched.

Input handling has a few edge cases. Ctrl+= and Ctrl+Plus both zoom in, so layouts where plus needs Shift still work. Ctrl+Minus zooms out and Ctrl+0 resets. I check these in keyPressEvent after the existing copy handling and before Return. In wheelEvent, plain wheeling passes through to QTreeView. With Ctrl held, angleDelta accumulates in wheelSteps_, and the list moves one step per DefaultDeltasPerStep, so a touchpad's small deltas add up rather than each triggering a step. SetZoom returns early when the clamped value equals the current zoom, so zoomChanged fires only on a real change. The header comment needs updating to describe the middle elide and the zoom keys, and the Column initializer in InsertColumn gets an explicit value for swatch.

The tests should cover three things. A middle-elided Genesis 1:1 at a narrow width must still show the verse's rightmost start next to the ellipsis, along with its left end. Ctrl+wheel and each zoom key must change Zoom() and the column font size, and emit zoomChanged. A font the owner sets during a zoom must become the new 100 % size.